When I replay a log that is still being written and it plays to its end, pressing Play again starts over from the beginning. That means I have to re-watch everything I have already seen. Instead, Play should continue with the records the file has gained since then, and only restart from the start when nothing new has arrived. Live sessions are recorded this way, so this matters for following them.

Right now ReplaySession::Play checks _ended. When it is set, Play clears it and always seeks the player to StartTime() before playing. That was fine while a log could not change after being opened. A growing file breaks it, though: once the index is refreshed and picks up the appended bytes, there are new entries past where the player stopped. The unconditional seek throws that position away. The fix is to seek back only when the player's NextEntry() is at or beyond the index Count(). If the refreshed index has more entries than the player has consumed, Play simply resumes, and the player plays from where it is. I prefer this to keeping a separate "last played" marker, because the player's next entry and the index count already say exactly whether anything is left.

For the test, write the first part of a drive log, cut at a record boundary ("$GRP") so no record is split, then play to end and note RecordsPlayed(). Next append the rest, refresh the index, and wait until BytesIndexed equals the full size. Then Play and wait for AtEnd. RecordsPlayed should equal the index Count and exceed the first count. That last check fails if the appended records were not played.